Text lines in series files are short, so widening their bytes to UTF-16 often leaves most of a line to the slower byte-by-byte path after the full SIMD blocks. I want the widening to cover more of each short line quickly, with identical output and the same detection of special bytes.

Under SSE2, widenBlocks takes the input in full blocks. It loads 16 bytes, stores them as two halves widened with a zero register, and ORs a comparison against firstLatin1 into high. It then sets special from the movemask and returns how far it got. Anything shorter than a block is left to the caller's remaining path. For short lines that tail is most of the line, so I add one half-block step: when at least kBlock / 2 bytes remain, I load eight bytes with _mm_loadl_epi64, store them widened with _mm_unpacklo_epi8, and advance i.

The catch is that the load zeroes the upper eight lanes. Comparing those zeros against firstLatin1 could set bits that do not come from the input, so I keep only the low half of the comparison result by unpacking it with zero before ORing it into high. A second half-step is not needed, since fewer than eight bytes can remain after it. Tests should cover lines of eight to fifteen bytes, with and without bytes that trip the comparison in the eight-byte part. They should check both the widened text and the special flag, including that an all-plain line stays plain. The caller should still receive the returned count correctly.